Two problems with how a broker session is stored today. First, while `connect_broker` stores a new session, a reader holding one session member can find other members already showing the new session while the rest are still old. The members are the trading state, order logger, broker, connected flag and stream stop flag. Readers should never see part of a session. Second, the session control outlives the `CombinedState` it was configured for. That control covers the connect lock, the configured adapters, the timings and the stream's stop. It should go away with its state, whether or not a connect ever happened.

A connect touches five members of `CombinedState`, each behind its own `AsyncMutex`: `trading_state` and `order_logger` (optionals that gain a value), `broker` (a pointer that becomes non-null), `broker_connected` (set true) and `stream_stop` (cleared, since a prior `disconnect_broker` leaves a stop request in it). As I understand the current code, it writes these one after another, each under its own lock. A reader that holds one of them can therefore see others already carrying the new session while its own is still the stopped, never-connected value. That mixed view is what I want to rule out.

The fix I'm going for is that a connect takes every member it stores before writing any of them, then publishes them together. A reader holding any one member then finds each other member in one of two states: locked by the store in progress, or still as before. The obvious alternative is to fold everything into one struct behind one mutex. I'm not doing that, because readers across the code already lock these fields individually, and that change would spread far beyond the connect path. Taking several locks does raise ordering questions. I need to check that the connect's order matches any place that holds one of these members while locking another, or the store can deadlock against a reader. There is one wrinkle with `broker`: the connect may look at an earlier session's broker before it stores anything. So when `broker` is held, the connect can block there rather than inside the store. The test should accept that case.

The second part is ownership. The other test file now expects `trading_session` to exist as soon as the state is made, not on first use. That means the session control is a member of the state, and nothing outside the state holds it. The control covers the connect lock, the adapters given to `trading_cmds::configure`, the timings and the stream's stop. The risk is the stream thread. If it holds a strong reference to the state while it waits, the state cannot die until the wait ends. The stopped stream must let go of the state within one wait interval, which probably means it holds the state weakly between waits or drops its reference on stop. That loop still needs a look.

For the first test, I make a helper that describes each member by name, with three abilities: hold it with `blocking_lock`, tell via `waiting()` that someone is blocked on it, and report through `try_lock` whether it shows the new session. When the member is locked, it reports no answer at all. The test holds each member in turn, starts `connect_broker` on a thread, and waits until the connect is blocked on the held member. It then checks that no other member reports true. After releasing the hold and joining, every member must eventually show the new session, and the test disconnects before the next round.

For the second test, I configure the state with adapters whose `api_key` wrapper captures a token that nothing else owns. I keep only a weak pointer to that token. Then I drop `handle->watched` and the state itself. The weak pointer must expire, checked with `eventually` because the stream needs up to one wait to let go.

That test runs twice, once never connected and once after a connect followed by `disconnect_broker`. Those are the two paths where a leftover stream thread or a lazily created control could keep the adapters alive. The test also asserts the token is alive before the reset, so the expiry check proves something.